The language sample taken before a one-pass PDF extraction is slow: every short OCR read starts the tesseract program, which loads its model again each time. Strips of text lines are also read as full pages. I want faster sample reads that still produce the same text.

Today `image_to_string` takes only an image and an optional `lang`, and calls pytesseract with the timeout under the single-thread guard. It has no way to pass Tesseract options. So a strip of lines that the sample has already cut out is read as a page: Tesseract looks for a layout and may retry doubtful lines inverted. Each read also pays the cost of starting the program.

I plan to read grey rows with Tesseract's library inside this process when that is possible, and fall back to the program otherwise. For strips I will use page-segmentation mode 6 with inversion off. To support this, `image_to_string` gets a `config` string that defaults to empty, so existing callers stay unchanged and empty means no config is passed. I will also declare a `tesseract_read` entry point and bind it privately. A test should use it to pin down that the in-process read and the program read return the same text, for a strip and for a page.